When a catalogue is shared on a server, another program can delete a game after this program has read the rows. Saving edits to that game, deleting it, or opening its movie then fails with a generic message, such as "Record not found or changed by another user" or a claim that the movie is gone. The user can't tell that the game was deleted elsewhere, and callers can't tell this case apart from a real failure. When ApplyUpdates writes nothing, callers also can't learn why. The wanted outcome is a clear message that the game was deleted meanwhile, and the reason for any refused save kept available.

Today, writeChanges runs each DELETE and UPDATE against FLASH by FLA_ID and throws a DataError with "Record not found or changed by another user" when numRowsAffected is not 1. ReadBlob throws "The game's movie is no longer in the database" when the SELECT of FLA_SWF finds no row. ApplyUpdates catches the DataError and rolls back, but it throws away the message. A failed commit and a failed transaction start leave no trace either. With a shared Firebird catalogue, the usual cause of those missing rows is another program deleting the game. The current wording hides that, and the main form has no way to branch on it.

I'm giving DataError a Kind, with Failure as the default and RowGone as the new case. In this file, all three row-missing spots will throw a DataError built by one local helper, rowGone(), so they carry the same text and the same kind. I considered matching on the message text at the call sites, but that ties callers to wording. The kind flag is sturdier. ApplyUpdates will clear m_lastRefusal and m_lastRefusalRowGone on entry. It records the exception message and whether the kind was RowGone. If commit returns false, or if transaction() itself fails, it stores db.lastError().text() instead. So after a successful write the refusal stays empty, and lastRefusal() and lastRefusalIsRowGone() report the last attempt.

The header needs the two members and their accessors. The main form can then show e.message() for RowGone on an open link and refresh, and route other errors to its server-failure reporting. Tests should pin down three things. First, deleting a row underneath and then updating or deleting it makes ApplyUpdates refuse, with lastRefusalIsRowGone true and the new message. Second, ReadBlob on a vanished row throws with kind RowGone. Third, a clean ApplyUpdates leaves lastRefusal empty, even after an earlier refusal.